The command-line tool has no end-to-end check that it can bring back a lost partition. Picture a disk image whose first sector carries no partition table, with an NTFS file system sitting at sector 2048. The partitions command should find that file system and report it, in JSON or as text. It should write a new MBR only when the user confirms. Each repair should keep the first sector it overwrites, and restoring that saved sector should leave the disk exactly as it was. Without a test that runs the real binary, any of these steps could break unnoticed.

The CLI test file already builds images and runs the binary. It does this in the `cli_demo` test, through helpers such as `run`, `cli` and `shell_quote`. Nothing drives the partitions command yet. I'll add a `cli_partitions` test in its own anonymous namespace. The image is built with standard tools: a 64M sparse file, a 20M partition formatted with `mkntfs -p 2048`, then dd'd in at sector 2048. Partitioning the image with sfdisk would leave a table there. Copying the bytes in raw leaves the first sector empty, and that is the lost-partition case I want. If `sfdisk` or `mkntfs` is missing, the test skips instead of failing.

The JSON line is the firmest thing to pin. I expect number 1, NTFS, type 7, first sector 2048, last sector 43007 and size 20971520. The 20M partition is 40960 sectors, so the end is inclusive. Running `--write-mbr` without `--yes` has to exit with code 2, the usage-failure code, and leave the image untouched. With `--yes`, `sfdisk -d` should show start 2048, size 40960, type 7, bootable. That checks the table through an outside reader rather than through our own parser. I'm assuming the mbr_writer marks the partition bootable; I still need to check that.

Restore is the subtle part. The first repair overwrites an empty sector, so putting it back would not tell us much. Instead I read the repaired image and repair a second time. Then I take the backup path from the "saved the replaced first sector to " line, which is 35 characters long. That backup should be exactly 512 bytes. Restoring it should give an image byte-identical to the first repair. I set XDG_DATA_HOME to a folder inside the temp dir, which probably keeps backups out of the user's real data folder.